When a quoted name= or filename= parameter contains a double quote inside the name, such as name="a"b.doc", the extracted attachment name is cut short at that inner quote, giving just "a". The name should run to the quote that actually ends the parameter, so that attachments with such names keep their real names.

Today name_parameter cuts the value at any NUL, and if it starts with a quote it drops that quote and ends the value at the very next quote. A name with an embedded quote therefore loses everything after it. When no quote closes the value, the rest of the line is returned with trailing blanks trimmed. I'll keep that fallback. What changes is which quote counts as closing: one followed, after optional spaces or tabs, by the end of the value or by a ';'. I'll walk the quotes in order and take the first that qualifies. I'll need a small helper that trims leading whitespace, to pair with trim_trailing_white. A quote followed by other text is treated as part of the name.

Edge cases are a space before the ';', as in name="x.exe" ; charset=..., an inner quote with no ';' after the name, and an inner quote with more parameters following. If no quote qualifies, the trimmed remainder is returned, which keeps the unclosed-quote behaviour. The header comment has to describe the new rule. Tests should pin "a\"b.doc" both at the end of the line and before "; x=1", plus the spaced ';' case.